Opening the News Database no longer finishes inside the call that starts it. MDIForm_Load and the Change Database command now begin the opening and return, and the rest arrives later through the event loop. The Change News Database tests still assume the opening is complete once the call returns. They check the open database, the source lights and the chooser too early, and they would fail or pass for the wrong reason. The tests need to let the start-up and each change of database run to their end before they check anything. They should cover the same behaviour as before.

Every test here follows both of two patterns. Each calls `p.main->MDIForm_Load()` and then reads `p.context.Sources` or `p.context.NewsDB` straight away. Each also calls `p.main->mnuChangeDatabase->trigger()` and then asserts on `NewsDB->IsOpen()`, the title or name of the database, and the sources' `PollingHeld()` and `DisplayState()`. Both patterns rely on the opening being finished when the call returns. That is no longer true. MDIForm_Load starts the opening and the start-up continues from its answer. The change command starts an opening that is answered later. In the cancel test, the chooser only appears once the databases have been listed, and that happens after the command has returned.

I want one small way to run the program to the point these tests mean. That point is not a fixed number of `processEvents` calls, because the opening may need several rounds of events. So I add three helpers to the shared test header that other shell tests already include. The first, `runEventsUntil`, processes events until a condition holds, under a deadline that only ends a test that has already gone wrong. The second, `load`, calls `MDIForm_Load` and runs events until `Starting()` is false. It reports success only if the window did not unload itself. The third, `untilOpened`, runs a command and then runs events until `OpeningNewsDatabase()` is false. After that it processes events once more, so whatever the window does at the end of the opening has also happened.

I considered giving frmMain a blocking variant, or adding a blocking wait inside the window just for tests. I rejected both. The goal is for the window not to block, so a test-only synchronous path would test code the program never runs. Driving the real event loop from the test keeps the tests honest about the order things happen in.

The cancel test needs more care. `test::whenShown` assumed the chooser would be shown inside the trigger call. Now it becomes visible later, while the events are running. So I watch for it becoming visible instead, using a watch that I can switch off. The test loops over several ways of cancelling, and a watch left on from one pass would fire in the next pass with the wrong cancel. To prevent that, I set `*watching = false` right after the opening ends. The watching code still checks that Morning stays open and selected while the chooser is up, so nothing changes while the user is being asked.

Other files need the same treatment. The Menus, DatabaseStateWindow, frmRemoveSource, StopAtOnce and Shutdown tests also call MDIForm_Load directly or trigger the change command. The Menus test calls `mnuChangeDatabase_Click` from inside `HouseKeepingStarted`. The command is refused in that case, so `untilOpened` should find no opening under way and return almost at once. That is what the test relies on, and it is worth checking. The Shutdown test about a close inside a server wait, and the includes of `WorkerWait.h`, probably no longer fit once the opening does not wait inside the window. They need a look.

The assertions themselves stay the same. After each change of database, the tests still check the following. Evening is open and carries its own title. A cancelled chooser, or a chosen database that does not open, leaves Morning open. A station with no database holds its sources in red until Evening opens, and then turns them green. The lights from an outage come back as they were. The only difference is that each check now runs after the opening has really ended.